The calculator engine keeps all of its state in one namespace-wide global, including the values mirrored from the controls. Because of that, each window shares a single engine. Each calculator window should instead own its own engine state, so that several can exist independently and be tested in isolation.

Right now the form reads and writes karnaugh::Controls and the grid model reads it, both directly through a using-declaration. The line-edit lambdas write into it, showEngineState reads from it, MapGridModel pulls its row count, column count and cell texts from it, and PrepareCalculator takes no argument. Because the global is the only copy, two forms, or a test next to a running form, would overwrite each other. I want the form to hold a karnaugh::lesvariables member and pass it along.

I could make the grid model reach back to its parent form for the state. Handing it a const reference in its constructor is simpler, and it makes clear that the model only reads. Although the member is declared before m_gridModel, that is only a pointer; the model is a child of the form, so the state is destroyed before the model. The lambdas now have to capture this. Every engine call needs the state as its first argument, so the remaining calls in LoadMapFileArgument and the other command handlers still need to be checked. A state() accessor lets tests or callers reach it. A test should build two forms and check that editing Edit9 in one leaves the other's state unchanged. It should also check that the grid's counts follow that form's own Controls.